The HTTP response reader fuzzer builds a fresh reader and sink for every input. So it never exercises what happens on a device, where one reader serves response after response. Bugs in leftover state between responses cannot be found. The fuzzer should reuse readers and the sink across inputs.

Right now LLVMFuzzerTestOneInput builds a CHttpResponseReader on the stack for each input. When the low bit of data[0] is set, its capacity is 64 + data[0] * 16; otherwise it is 65536. It also builds a fresh CCheckingSink, then calls Begin. Every run starts from a clean object, so stale state that Begin fails to reset is never seen. On a device, the reader is long-lived and each response starts with Begin on the same instance.

I'll make the readers and the sink static, so they persist across inputs. Persistent readers cannot have a capacity that varies per input. So I keep two: a small one at the largest size the old formula could give (64 + 16 * 255), and a large one at 65536. The low bit of data[0] still picks between them, and capacity mirrors the chosen one for the later checks. The overflow path with small buffers is still reached, just at one fixed small size.

The sink persists too, so I clear sink.frames after Begin, or frames from earlier inputs would confuse the checks. Whatever else the sink keeps may also need resetting, and I still need to look at that. The fuzzer's checks should show that Begin fully resets the reader after a response was cut off mid-stream or overflowed.